When a command is about to be written, the wait for replies still owed to earlier lines uses only that command's own timeout. With a short timeout and a slow controller, a reply that is merely late gets treated as lost. The account is then reset, and the late reply can later be mistaken for a newer command's answer. The wait should follow how slow this controller has actually been, within a sensible upper bound.

Right now prepareForLine builds a Deadline from timeoutMs after confirming rest, and reads owed replies until it passes. When it does, debts that are only uncertain (lines written before a cancel) are written off. Any other debt gives KORVANE_TIMEOUT with the "out of step" message. The trouble is that timeoutMs belongs to the command about to go out, not to how long this controller takes. A slow reply to an earlier line can miss that window, get forgotten, and then arrive to be read as the verdict on the next command. That is worse than waiting longer. The wire already tracks slowestReplyMs, and the rest logic already uses twice it plus kLateReplyMarginMs, so I reuse that same pace. The limit becomes the larger of timeoutMs and the paced value, and the paced value is capped at a new kEarlierRepliesCapMs of 10000 so one pathological reply cannot stall every command.

I recompute the limit on each loop pass from a start tick using remainingMs, because slowestReplyMs can grow while replies come in. The header comment has to describe the new limit. Tests should check three things: a short timeoutMs with a slow recorded reply still waits for the paced limit, the cap holds, and timeoutMs wins when it is the larger value.